The main window has no way to take a backup of the books or put one back. Users need a Backup command and a Restore command, and the books should take their daily backup on opening with visible progress. A restore must replace the data while nothing else holds it open. Afterwards the folder should open again and ask for a login, but it must not take another daily backup or repeat the once-a-day prompts. A restore that fails should leave the folder usable as it was before.

Today the main window opens the books through openDatabase, which fills DataFolder::Options with the program folder and a processEvents hook and nothing more. After a login, afterLogin calls loadSettings(true, …), so the daily prompts always run. The command switch knows About, AccountCard, AuditLog, ProductCard and others, but not Backup or Restore, and isBuilt does not list them. The window also has no status bar panels where long work could report progress.

There are two needs. The first is a daily backup while the folder opens. DataFolder::Options probably has a dailyBackup hook, and openDatabase can set it to call DailyBackup with the prompt, the program folder, the path and today's date. DailyBackup takes a progress callback. I'll make a row of four labels in the status bar. The fourth is named StatusPanel4 and stretches, and it shows the backup status text followed by the percent. The callback pumps events so the label repaints, and the panel is cleared when the backup ends. The second need is a Backup command and a Restore command that open TBackupF in the matching mode. Both cases go into isBuilt and runCommand.

Restore is the hard part, because it has to run with the books closed. The backup window itself could close the books, but it does not own the main window's state: m_usersUnlocked, the other open dialogs, command visibility and the login. So I'll give the main window a restoreBooks(restore, keep) method. It locks users, closes every other dialog except the backup window, closes the books, clears the user and shows only the always-present commands. Then it runs the restore function. TBackupF gets this through setRestoreRunner, with a lambda that captures the window. To let the backup window survive the sweep, closeOtherWindows takes an optional keep pointer, which defaults to nullptr so the existing callers don't change.

After the restore I close the kept window and reopen the folder. The folder opens again whether the restore succeeded or failed, because a failed restore leaves the data as it was. The reopen calls openDatabase(false) so no second daily backup runs on the data just restored. That is why the method gets a defaulted withDailyBackup flag instead of a separate function. It then asks for one login with TLoginF::run(m_shell, 1). If it succeeds, afterLogin(false) loads the settings without the daily prompts. That flag is also defaulted, so the normal startup path keeps true. If the reopen or the login fails, I show only the always-present commands, refresh the caption, and still return the restore's own result. The caller should report whether the restore happened, not whether the login did.

There are a few edge cases. A dialog that refuses to close stays open, which was already the case. The progress lambda always returns true, so a backup cannot be cancelled from the panel. The panel lookup assumes the status bar was built in the constructor before any open, which holds because the panels are created before buildKeys runs. The header needs functional for the std::function parameter. The command-line side, with its own backup and restore commands and their rights, moves alongside this, and TableBuilder gains dropIndexes and createIndexes for fast bulk loading. I still need to check how TBackupF uses those.

A test should check four things. A restore through restoreBooks closes the other dialogs but not the kept one. The reopen takes no daily backup and does not call loadSettings with daily prompts. A failing restore function still leaves the folder reopenable and returns false. A normal openDatabase with the default flag still runs DailyBackup and clears the status panel afterwards.